Formatted output for each source goes flat into the results folder under the source's file name. Two sources with the same name in different folders therefore overwrite each other's output. Each source's output should have its own place, so that a file in the results folder belongs to exactly one source, and a project's outputs should stay together.

Output placement is moving to one shared rule that picks a source's place in the results folder. That place is the folder itself unless a file of that name there belongs to another source; in that case it is a sub-folder named after the source's folder. The formatter and the branch-name file will ask that rule. In TCallGraph::ResetInformationForFile I currently build the output name as ResultsDir plus FileNamePart(file). That guesses wrong whenever the output has gone to a sub-folder. The reset would then miss the output's groups, or drop those of another source that shares the name.

I will compute the output with ResultsFileOf(file, false). That call only answers the question and writes nothing. Resetting must not record a claim or create a sub-folder, so claim stays false. When ResultsDir is empty I skip the call and leave the output string empty. The matches lambda already checks ResultsDir before comparing. A test should give two same-named sources in different folders and check that resetting one leaves the other's output information alone.